When sessions are kept in the database and that database server goes down, a request from a visitor with a session cookie does not get a proper answer. It should get a clear 503 with no new session cookie, and an Error log line that never contains the database password. Once the database is back, the same cookie should be served again, so nobody gets logged out by the outage.

In Answer, the session comes straight from PrepareResponse(request, response). With the database session store, that call can throw TDbError while the database server is unreachable. Nothing in Answer catches it, so the exception escapes the handler, and the client probably sees a dropped connection instead of a response. One alternative would be to treat the lookup failure as an unknown visitor and create a fresh session. I reject that: it would send a new Set-Cookie to every visitor during the outage and log them all out. I wrap the call in a new member, PrepareSessionOrRefuse, declared in the header. It returns an optional session. On TDbError it logs "Session store unavailable: " at Error level, answers 503 "session store unavailable", and returns nullopt, and Answer returns early.

The error text can include connection details. Before logging it I pass it through ControlCharsAsBlanks and WithoutSecrets. The rest of Answer is unchanged and only binds a reference to the prepared session. The test stops the database server and requests a file with an existing cookie. It expects a 503 with no Set-Cookie, the log line present, and the password absent from the log. After restarting the server, it retries until the same cookie gets 200.